The Presettings menu's Colors and Schemes submenus show only a placeholder entry, and the add-to-list and Organize items do nothing. Users want their saved colours and schemes (from colors.crs and schemes.crs) listed, applied when picked, and able to be added, renamed and removed from the menu.

Right now createMenus builds each submenu with one item, "List of Colors" or "List of Schemes", that nothing keeps hold of. mnuSaveColor, mnuColorsOrganize, mnuSaveCurrentScheme and mnuSchemesOrganize exist but have no click handlers. The form therefore has no way to fill the lists from the record files or to respond when an entry is picked. So the header needs per-entry actions and handlers. I keep the actions as QList members, mnuColor and mnuScheme, where item i stands for record i + 1. The existing placeholder becomes item 0 and the rest get added as the files are read. I prefer this to rebuilding whole menus because it keeps the separator and Organize item in place.

The per-entry handlers take an index, mnuColor_Click(int) and mnuScheme_Click(int), so every entry can share one handler. The four fixed items get ordinary no-argument handlers. Tests should check the visible menu text against the files. They should also check that picking an entry applies its colours, that naming through a prompt and cancelling both work, and that Organize rename and remove update both the file and the menu.